In the Tracks pane there is currently no way to reorder rows by dragging. Segments can't be moved among their siblings with the mouse, and files dropped from the desktop onto the list are ignored, even though dropping them elsewhere on the main window opens them. I want two things. First, dragging selected rows to a gap between other rows should move them there, showing a line where they will land, and only among their own siblings. Second, files dragged in from outside should open just as they do on the rest of the window.

The list is a ReportControl-based tree. It already handles keys, the context menu, renaming and selection changes, but it has no drag or drop overrides at all. The view's default item moving knows nothing about the track tree's rules. If I enabled it as-is, it would shuffle model rows without going through the tracks model. So I'll keep the view's own drop indicator off and do the whole drag/drop cycle myself: startDrag, dragEnter/Move/Leave, dropEvent, and a paintEvent that draws my own insertion line.

The drag payload is just the tids, comma-joined under a private "TrkList" format. Two static helpers, MakeDragData and DraggedTids, build and read it. A malformed part makes DraggedTids return an empty list rather than a partial one, so a bad payload is rejected outright. For where a drop goes I need a small value type with parent, before (-1 meaning after the last child), and the row and side where the line is drawn. It gets defaulted equality so SetDropMark can skip repainting when the pointer stays in the same gap. PlaceAt maps a viewport point to a gap:
- The upper half of a row is the gap above it.
- The lower half of an expanded row with children is the gap above its first child, not below the row.
- Otherwise the lower half is the gap before the next sibling, or at the end.
- Below the very last visible row is after the last file, drawn below the deepest open last descendant.
- Empty space with no files yields nothing.

MayDrop keeps the rule narrow. The dragged tids must share the parent of the place, and the model's CanMoveSiblings must accept them before that sibling. I'd rather lean on the model's check than duplicate its ordering rules in the view. Moving into another parent is out of scope for now.

External files go through a separate callback that receives local paths. TrackListDlg gets a setter, and the pane factory wires it to the frame's OpenFiles, so behaviour matches the rest of the window. The list must also accept drops on its viewport. I'll still need to check how dragMoveEvent distinguishes our format from URLs. Our rows should report a move action and files probably a copy.

Tests should pin down:
- The round trip of tids through the mime data, and rejection of a garbled payload.
- The half-row split: the upper half marks above with before equal to that row, and the lower half marks below with before equal to the next sibling.
- An open file's lower half pointing at its first segment.
- A drop between siblings actually reordering the segments.
- A drop under another parent being refused.